Tests find the repository's files through a source path that is fixed at compile time. That path is baked into each test and breaks when the tree is moved or the tests run from another checkout. I want every test to get the source tree's location one shared way, so the tests still find their files when the tree is relocated.

This test builds the paths to the generator script, tools/make_character_classes.py, and to the committed table, editor/editing/CharacterClassTables.cpp, from the OQ_SOURCE_DIR macro that SourceFolder.h provides. It then pipes the script's output into cmp against the table. Other tests do the same with string-literal concatenation or std::filesystem::path joins on the macro. Each one freezes the configure-time path into its object file, so there is no single place to change how the source root is found.

The shared header support/BuildFolders.h gives me SourceFolder() and SourcePath(). I switch the include and call SourceFolder() here, keeping the "/tools/..." suffixes, so the command string keeps its shape. Because the result is now a runtime std::string and no longer a literal, the literal-pasting forms elsewhere have to become SourcePath() calls or real string concatenation. The check to keep is that the cmp command still resolves both files and returns 0.